When the function-call worker pool has as many threads as processors, the event loop's thread, which every call passes through twice, ends up waiting behind busy workers for a processor. The workers should yield to it. The default thread count should also follow the processors the program may actually run on, its affinity under taskset or a cpuset, rather than the machine's total.

Today each worker loops in Travailler at the same priority as the event loop's thread. With one worker per processor, every processor can be held by a worker while the event loop, which must pick up each call and later send its answer, waits its turn. I want the workers to run at a lower priority. Raising a thread's niceness with setpriority on its own tid needs no privilege, so I do that at the top of Travailler and ignore any refusal, since the thread then simply keeps its priority. I prefer this to pinning the event loop or cutting the worker count, because it leaves the configured size alone and keeps the pool's behaviour otherwise the same.

The file already counts permitted processors internally in ProcesseursPermis. I expose that count as a static function so NombreThreadsAppels can take the minimum of it and hardware_concurrency, at least 1 and at most kThreadsAppelsMax. The header comment and the parameter documentation need to say this. The ThreadsAppelsFonction test should check that the default equals that same minimum.